Several test files each carry their own copy of the one-block family E package recipe (model TOB-648, 0x8000 long, one 0x8000 block). Two of them also define their own local scripted transport that answers drive claims in slightly different ways. Keeping these copies in step is tedious and easy to get wrong. The recipe and the claim-answering transport should each be defined once, in the shared test helpers, and every test should use that one definition.

In this test file, OneBlockPackage is a file-local function that builds a TOB-648 recipe with totalLength and blockSize both 0x8000. At least two other test files define the same function. The Claim test also defines a ClaimingTransport inside its body. That version overrides ClaimForUpdate, always writes "/dev/sg0 is open in another program" into the detail, and returns the configured claim. The ExclusiveUse test elsewhere has a near copy that also records the claimed addresses and clears the detail when the claim is Exclusive. I'm moving both into the shared testing header next to PlainImage, as inline definitions.

The shared transport has to cover both tests. So it keeps the `claimed` list, gives back an empty detail for an Exclusive claim, and otherwise gives back a configurable `detail` string. Each test then sets `transport.detail` to its own message. For the Claim test this means the detail is now empty when the claim is Exclusive, where before it still carried the message. That looks harmless, because the test is about being held off after a claim, not about the detail text, but I'll check its assertions. The local copies are deleted rather than left beside the shared one, because a file-local OneBlockPackage would clash with the header's version in the same namespace. The parameterised claim cases should behave exactly as before.